Several test and benchmark files each carry their own copy of a fake graphics device layer. The particle-drawing test has one that counts and records batches, the sprite test has a near-identical one, and three benchmarks each repeat a do-nothing layer plus the same manual swap and restore of the global device. Keeping these copies in step is error-prone. The tests should share one batch-recording helper and one no-op device helper, with the same behaviour as today.

In this particle-drawing test, an anonymous-namespace BatchLayer derives from GLLayer. Its constructor saves g_pGLLayer and g_GraphicsInitialised, installs itself, and sets the flag true. Its destructor calls Batch_Empty and restores both globals. In DrawBatch it skips when g_LastPrimType is -1 or g_CurrentVertexCount is 0. Otherwise it counts the batch, appends g_pLastTexture once per vertex, and copies the vertices out of Batch_Vertices as V24 records. The sprite test's CaptureLayer is the same idea with no batch counter and an extra Drawn() that flushes. The benchmarks repeat a no-op NullLayer and a hand-written save/restore.

I'm moving the recording layer into a shared batch_capture.h as BatchCapture. It has to be a superset of both copies: the batches counter that this fixture returns, plus vertices, textures and Drawn() for the sprite test. V24 has to move there too, because the sprite file's helpers such as MinX take std::vector<V24>. In this file the member becomes BatchCapture layer, and layer.batches is still read the same way.

The benchmarks get a scoped NullDeviceScope. I prefer RAII to shared free functions because an early return would otherwise skip the restore. The shared class must keep the skip condition, the per-vertex texture entries and the destructor's Batch_Empty call, or these tests will change. The existing particle and sprite tests passing unchanged is the check that the shared class behaves the same.